The VBScript builtin table lacks the standard value-inspection, array and object functions. Scripts that call VarType, TypeName, IsArray, IsDate, IsEmpty, IsNull, IsNumeric, IsObject, Array, LBound, UBound, Join, Filter, CreateObject, GetObject or GetRef do not resolve these names as builtins. Two placeholder comments in the table even mark where some of them belong. Ordinary VBScript code leans on these functions constantly, so they should be callable like the other intrinsics, with the arities VBScript gives them.

Today kBuiltins lists rows like Sgn, Oct, Hex, RGB, Rnd and Randomize, each made with QOB_VB_ROW, which takes a kind (bokFunction or bokProcedure) and an arity (a fixed count or kAny). Where the value, array and object functions should sit, the table has only comments, "values, arrays, dates" and "Join, Filter". The other file now declares intrinsic classes for all of these through QOB_VB_BUILTIN. Without a row, though, the name lookup probably never reaches them, so the table is the missing link.

I am adding one row per name and reusing the macro, so the registration looks the same as the existing rows and no separate lookup path is needed. The type predicates, VarType, TypeName, CreateObject, GetObject and GetRef take exactly 1 argument. Array takes any number of arguments. LBound and UBound take an optional dimension, Join an optional delimiter, and Filter optional include and compare arguments, so those four get kAny. I am narrowing the first comment to "dates", since RGB still sits under it and real date functions are still to come, and I am dropping the Join/Filter comment. GetRef goes at the end of the table. I should check whether the QOB_VB_ROW macro depends on a matching class name, which the QOB_VB_BUILTIN declarations suggest it does.

Tests should check that each name resolves, that a fixed-arity builtin rejects the wrong argument count, and that the kAny rows accept their optional forms. Examples are UBound(a) and UBound(a, 2), and Join(a) and Join(a, ","). VarType needs a test for the kVarUInt64 code that hosts may pass in. IsEmpty and IsNull need tests on uninitialised values and on Null values.